The line decoder's public interface offers three overlapping ways to check or decode a log line, and two of them assume the caller has already lower-cased the line. Only the all-in-one entry point should stay public, so every caller takes one path and none can skip lower-casing.

Today the source file exports `checkLogLine` and `decodeLogLine` beside `readLogLine`. The first two take an already lower-cased view. `checkLogLine` tests the length against `LogLineLength` and then calls `checkLineMarks`. `decodeLogLine` calls `fillRecord` without checking anything. The header also has an inline `decodeIfLogLine` wrapper. `readLogLine` already lower-cases, tests and decodes in one step, and writes `record` only for an accepted line. That makes the other entry points redundant, and they are easy to misuse: if a caller hands them a line that is not lower-cased, the marks can fail, and `decodeLogLine` decodes whatever it is given.

I will delete the two functions from this file and their declarations from the header, and drop the inline wrapper. I am not keeping them as thin shims, because that would leave the same misuse open. The internal helpers stay in the anonymous namespace. Callers have to move over. The fuzz check drops its `checkLogLine` comparison and tests `readLogLine(...) == Accepted` against `isLogLine`. The verdict test now runs its cases through `readLogLine`, so it still has to confirm that each mutated line yields the same verdict as before; it is worth checking whether lower-casing can change any of them. The other tests either call `readLogLine` directly or use a test-only `decodeIfLogLine` helper, and a comment in the writer interface gets renamed.